The remote import screen's scroll area still uses the stock vertical scroll bar. Its heavy look clashes with the app's theme, and other scrolling screens are getting the same thin styling. The remote import screen should show the app's slimmer, consistent scroll bar so it matches the rest of the UI.

In the RemoteImportScreen constructor I build a QScrollArea with no frame and a resizable widget. The horizontal bar is always off, and the viewport does not fill its background. The vertical bar is left at Qt's default, so it renders as the platform scroll bar. On the other screens that now get a thin bar, ManualImportScreen, ServerEditorScreen, ProfileScreen and the option picker, this screen would be the odd one out.

There is a shared helper, useThinScrollBar in core/widgets/thin_scroll_bar.h, which the other screens call in the same spot. I include that header and call the helper on the scroll area right after the scroll bar policy is set, before the Body widget goes in. That keeps the styling in one place instead of giving each screen its own stylesheet. I should check that the helper doesn't reset the horizontal policy or the viewport background I set around it. A test, or at least a manual check, should confirm that scrolling still reaches the bottom of Body and that the thin bar appears only when the content overflows.